When a slide's photo file does not answer and its opening is given up, the storyboard should say it is waiting on that slide once the slide's patience has expired. Today it reports this only if its own check of the file system finds the wait, and that check can miss it when this thread runs late.

In checkPatience, an expired slide in InitState that has no pending look produces the "waiting for … no answer" warning only when keptWaiting(slide->filePath()) holds. That guess depends on the file system having kept this thread waiting. When the photo manager gives up an opening because the file does not answer, the slide goes on retrying, but the wait may already be over when keptWaiting looks. The check then misses a slide that plainly was kept waiting. The slide itself knows it gave up: finishOpen sets givenUp_ and starts the retry timer. So I'll accept slide->givenUp() as an alternative to keptWaiting, and update the comment to say so.

That alone isn't enough, because checkPatience runs when something prompts it. The give-up can happen after the patience has already expired. So each slide's openingGivenUp signal connects to checkPatience in onSlideListChanged, next to the changed-to-scheduleSave connection. A test should give up an opening after the patience has expired and check that the slide is then reported as waiting, even when keptWaiting is false.